The report preview from the main window ("&Vista Previa") does not say whose analysis it is. A printed page can't be told apart from another client's or field's. The page should carry the identification of the analysis in its title band, so that a printout stands on its own. Calls that don't pass an identification should keep working.

Today the TextosMostrados overload of mostrarVistaPreviaReporte builds a TQRDictagro, sets its DataSet, fills it through LlenarReporte from the texts, and hands it to TQrpVistaPrevia; the Recalculo overload calls that one. Nothing about the identification reaches the report. The report class is getting an identificacion member that is printed in the title band when the title memo is empty, so the preview path has to carry a value into it.

I'm adding a const Identificacion& parameter to both overloads. The header gives it a default of {}, so existing callers and the CLI-like paths compile unchanged and print as before. The Recalculo overload just forwards it. I set reporte.identificacion after LlenarReporte returns without error. If LlenarReporte ever resets the report's fields, the identification still survives. I did consider putting the identification into TextosMostrados instead, but that would touch every producer of those texts, and the identification isn't one of the model's texts.

The main window's caller still needs a look so it passes the real identification. A test should check that an identification given to mostrarVistaPreviaReporte ends up on the report handed to the preview. It should also check that the default, empty one changes nothing.